The token tool's presence check (`--help`) can hang, and while it does it holds up the whole request. A probe that hangs should stop costing time after a short, fixed limit. A tool that did start should still be reported as present.

Right now `probe_start` goes through `start_tool`, which always runs to `request_deadline()`. So a token tool whose `--help` never returns keeps the request waiting until that deadline. The probe runs beside the login tool's `--status`, so it also eats into the time that the login tool's answer needs. I want the probe to have its own, shorter budget. I'm adding a constant here, `TOKEN_PROBE_MAX_MS`, set to 2000 ms. `start_tool` will take an explicit deadline and clamp it to the request's deadline. `probe_start` passes now plus that budget, and `run_capture` keeps passing `request_deadline()`.

A probe that runs out of time comes back as TOOL_TIMED_OUT. Since it did start, callers must still count the tool as present, and I'll need to check how the status code reads that result. If the request has less time left than the budget, the request deadline wins. If no time is left, the probe doesn't start. A test should run a token tool that hangs and check three things: the probe ends near the budget, it reports the tool present, and it never runs past the request deadline.